The cover solver's run scan recomputes each word's hits from scratch for every cube, even when the same word comes up again. Callers should be able to reuse per-word results, and any working storage this needs must be charged to the solver's memory account and freed on release.

Today onRuns handles a single word with an inline inWord lambda that reads bits_ directly and bumps a local step count. That leaves a caller no way to step in per word. I am moving that step into a free wordRuns helper that returns its steps, and giving onRuns a word callback. Then a caller can either run wordRuns directly or answer from a cache keyed by word. kNoShare probably marks a word with no shared entry. The b <= 6 path must add the callback's returned steps to spent_, and the descent must add them to its local steps when at.j reaches 0.

The cache needs three new buffers in CoverSolver: shared_, sharedOf_ and words_. Each must join setAccount and release the same way the other arrays do. If one is missed, its memory goes untracked or lingers after release. I am adding them as explicit calls rather than to the brace lists, probably because their element types differ from those lists. A test should check two things: that the account's usage after release drops back to where it started, and that the runs emitted for a cube are the same with or without sharing.